The tip and tax figures read only a plain decimal number. In English, typing "1,234" reads as 1, and a half-typed "1," shows totals computed from the wrong number. Figures should be read and shown in the program's language, including group separators. While a figure is still on its way to a number, nothing computed from it should show, and no range warning should appear.

Today ReadFigure takes the longest leading part of the text that reads as a decimal number, else 0. So "1,2" in English reads as 1 and the tip and total show at once, computed from a number the user is not typing. FormatAmount always writes "%.2f" with a point. IsPercentInRange accepts only values from 0 to 100. I want this header to follow what the converter and currency panels now do: read through ReadTypedNumber in the program's language. A figure that is not yet a number becomes NaN rather than 0. I prefer NaN to 0 because a NaN operand spreads through the tip and total on its own. That way no extra state has to travel through TipTaxFigures.

Two things follow from NaN. FormatAmount has to return an empty string for it, so the fields stay blank instead of reading "nan". IsPercentInRange has to treat NaN as not out of range, or a half-typed percent raises the range warning. The plain comparisons are already false for NaN, so I need an explicit std::isnan, which means including <cmath> here. The implementations and callers still need a look. Tests should pin down that an English "1," leaves the amounts empty and raises no range complaint. They should also check that "1,234.5" reads correctly and that amounts come out in the language's own decimal sign.